Each brevix-cli subcommand parses its own arguments by hand from a raw list of strings. The result is duplicated loops, inconsistent usage and error messages, and slightly different rules for options like "--name=value". Every command should take its arguments through one shared command-line parser, so that help, usage errors and option syntax behave the same everywhere. The check command should be moved over as part of this.

Today runCheck receives a std::span of strings and reads args[0] as the design file. The Command entry declares a count of 1, so the dispatcher probably checks the argument count before the handler runs. Other commands such as diagram and light carry their own parsing loops, usage() helpers and number checks. That duplication is the real problem. Check is the simplest case because it has one positional FILE and no options. It should follow the same shape as the others: a define function that registers its arguments on a CLI::App and returns a Run closure that does the work later.

For check, I keep the file in a shared_ptr<std::string>. The value must outlive defineCheck, since the parser fills it during parsing and the closure reads it afterwards. I register it with addFile using "FILE" and the description "the design (.gem or .asc)", which matches what info uses. runCheck then takes a const std::string&, and the rest of its body stays as it is. The Command entry drops the count of 1 and takes defineCheck instead. Whether the count rule now lives in the CLI::App registration needs a look. A test should pin down three things: "check" with no file and "check" with two files both end as usage errors, and a valid file still returns EXIT_DONE or EXIT_FAILED as before.